This benchmark source does not match the project's formatting rules. The Qt includes are out of alphabetical order, and the long chained `QDir(...).entryList(...)` statement is wrapped in a non-standard way. Format checks will probably flag the file, so it should be reformatted with no change in behaviour.

This is a pure formatting fix, and behaviour stays the same. The include block lists `QGuiApplication` before `QDir`, `QElapsedTimer` and `QFile`, which breaks the alphabetical order of the other Qt headers. It belongs after `QFile` and before `QTemporaryDir`. Moving it does not affect compilation, because these headers are independent. In `ExecToFirstPhoto`, the `photos` declaration currently keeps `QDir(dir.filePath(...))` on the assignment line and aligns `.entryList(...)` far to the right. That layout is probably what the formatter rejects for line length.

The fix is to break after the `=` and put `QDir(...)` on its own indented line, with `.entryList(...)` indented one more level. It is tempting to split the expression into a named `QDir` variable instead, but that would be a code change rather than a reformat. Letting the formatter's own output decide the layout keeps future runs stable. No tests are needed. The benchmark should still build and skip when no `*.jpg`/`*.JPG` files exist.